Several map-window test files each carry their own copy of the same small path helper, and some also copy the same track-loading helper. I want these helpers defined once in a shared test support location so the copies cannot drift apart. Tests should keep behaving exactly as before.

This test file defines its own `Native`, which turns a QString path into a std::string through QFile::encodeName. Other map-window tests define the identical function, and several also copy a `Load` helper. That helper opens paths in TrackMapWindow, waits on LoadingFinished, and then waits for the store's conversions. I'm moving both into a shared header under tests/support, namespace zelm::test, and each file pulls them in with using-declarations. A common base fixture would also work, but these are plain QObject test classes, and free functions need the least change. This file only uses `Native`, so it imports only that.

The using-declaration sits at file scope, before the anonymous namespace. That way the helpers after `WriteTrack` still find `Native` unqualified. Nothing about the behaviour should change, so the existing tests passing unchanged is the check. One thing to confirm is that the shared header includes what the removed local copies relied on, such as QFile, and probably QSignalSpy for `Load`.